On Windows builds made with mingw-w64, BulkExport::download always fails to create its local bulk-orders file and returns a LocalFailure, so bulk exports cannot be downloaded there. Downloads should work on Windows while keeping the create-only-if-absent behaviour elsewhere.

Today download tries up to 16 random names of the form bulk-orders-N-N.jsonl in the folder and opens each with std::ios::noreplace, so the file is created only if absent. On POSIX that matters: in a shared /tmp it keeps us from writing through another user's file or link of the same name. The C runtime that mingw-w64 builds on has no exclusive-create mode, though, so the noreplace open fails every time. All 16 attempts fail, and the function returns the LocalFailure "file" error.

I'll keep noreplace off Windows and guard a Windows branch with _WIN32. There I check std::filesystem::exists(path, failed) and skip the name if it exists or the check fails, then open with binary, out and trunc. The check and the open are not atomic. I accept that because the folder is the user's own on Windows and the name is random. Since failed is the error_code overload, a failed check uses up an attempt rather than throwing. A test should check that a Windows download produces the file and that a name already taken is skipped.